The work that makes forms look right on a scaled screen lives only inside the X11 backend. It redraws each ellipse finer at device resolution, picks the picture drawn for the nearest suitable scale, and cuts the window shape at device pixels. Windows gets none of it: the process is not declared per-monitor aware, and the extra pictures built for scaled screens cannot be registered there. I want one shared implementation of this behaviour, used by both Linux and Windows and testable without an X server, so a form looks the same at 150% or 200% on either system.

Today the X11 image does the device-resolution work itself. A local FillRow clips a run to the plane. DrawEllipseOn walks the rows of an outer and an inner EllipseSpans: it paints the ring between them with the pen and the inner span with the fill, if there is one. DrawEllipse calls it once on the program plane with the box and its one-pixel Inset. When the scale is not identity, it calls it again on the shown plane with both rectangles pushed through m_scale.ToDevice. DrawDevicePicture resamples the chosen picture with ResampledPicture, passing the first source pixel as background, and masks every pixel with 0x00FFFFFF as it copies, because the file's alpha means nothing on screen. The X11 window's DeviceShape builds a per-pixel RegionMask and treats DevicePixel(0, 0) as background. A device pixel counts as shown when its program pixel, found with ProgramPixelOf and clamped to the last row and column, is inside the region and differs from that background. It run-length encodes each row into one-pixel-high XRectangles, with width and height capped at INT16_MAX.

None of this depends on X. It only needs a pixel buffer, a DeviceScale and rectangles. Keeping it in the X11 files forces Windows to copy it or go without. So I'll pull the plane arithmetic into a platform-neutral module that describes a buffer with its width and height, plus a simple box type. That module will hold the ellipse drawing at program scale and at device scale, and the row-span computation for the shape. The X11 side becomes thin adapters: DrawEllipse converts the RECT, draws the program plane, and hands the program box and m_scale to the scaled variant. X11Image gains a ShownPlane accessor so the window can pass its pixels in. DeviceShape turns region.rects into boxes, clamps the plane to 16 bits, and maps each returned span into an XRectangle.

I could lift only DrawEllipseOn and keep computing the scaled inset box here. But then every caller would have to repeat "scale the box, scale its inset", and the finer ellipse's shape is really a property of the scale. So the scaled call takes only the program box. It probably has to rebuild the inner edge exactly as before so the output does not shift.

Pictures move the same way. The choice among scales, least at or above the screen's and otherwise the largest, leaves the posix resource registry for a shared registry of scaled pictures. The posix Resource loses its scale field, and FindResourceBytes no longer filters on scale 1.0, since only scale-1 files remain there. PictureForScale delegates, passing in the scale-1 bytes. Windows registers embedded scaled pictures into the same store and calls DeclarePerMonitorAwareness in Connect. Resampling becomes a single call that takes no background argument. The copy loop then becomes a plain std::copy, so I need to check that the shared resampler clears alpha, or the shown pixels will carry it into XImage.

Edge cases to keep: the INT16_MAX cap, the clamping of ProgramPixelOf to the last program column and row, the fallback to the bitmap's own pixels when no scaled picture exists or it is empty, and boxes that lie partly or wholly off the plane.

Tests should pin the ellipse pixels at scale 1 and at scale 2 against what the current code draws, with and without fill. They should cover scaled-picture selection when the exact scale, only a smaller one, or only a larger one is registered. They should check that alpha is zero in shown pixels after a picture is drawn. Finally, they should check that the shape spans skip background-coloured pixels, honour the region, and respect the 16-bit limit.